On copy-on-write file systems, a recording's file copies every block it writes over. The finishing pass rewrites data in place, so it then needs free room it may not have. New recordings should be written in place where that can be set. Where it cannot, the recording's end should say why.

The storage interface lets the writer allocate room and read the size limit. It says nothing about whether the file system copies on write. open_system_file just creates or opens the file. On a copy-on-write disk, a write over bytes the file already holds needs fresh room until the old blocks are freed, so finishing can fail on a nearly full disk with no explanation. I add copies_on_write() to storage. It returns a reason where the file still copies, and it is empty where the file is written in place. The system file asks for in-place writing right after creating the file, while it is still empty, because the mark is refused once the file holds data. An existing file opened as it is gets no mark.

I report the reason rather than fail the open, because the recording still works; it only needs more room at the end. The memory file reports an "Operation not supported" reason when its copy_on_write flag is set. The recording's end passes the reason into finish_record. Tests should pin that the reason reaches the end's report for a copy-on-write memory file and stays empty otherwise.